Today the worker pool can only be stopped in one blocking call: it drops the queued tasks and then joins every thread, however long a running task takes. A shutdown therefore cannot be bounded. The pool should instead let its owner stop new work at once, wait a limited time for the running tasks while knowing how many are still busy, and only then free its threads.

The header only declares the split: Stop, a BeginStop/WaitStopped pair, a Busy count, a new ended_ condition variable and a live_ counter. Today Stop sets stopping_, swaps out the queue and the threads under the mutex, drops the tasks outside the lock and joins every thread. The join has no timeout, so a stuck handler holds up the caller. The counters also cannot tell the caller how many threads are inside a task, because idle_ counts threads that are not running one but nothing counts the threads still alive. live_ fills that gap. Spawn increments it, a thread decrements it when it leaves its loop on stopping_, and it notifies ended_ when the count reaches zero. Busy is then live_ minus idle_, clamped so it cannot go below zero.

I keep Stop as BeginStop followed by an endless loop on WaitStopped, so existing callers behave the same. WaitStopped waits on ended_ for live_ to reach zero and only then takes the threads and joins them. A timeout therefore returns false without joining anything and leaves threads_ in place for a later call. A test should check these points: once BeginStop has run, no queued task runs; WaitStopped returns false while a task blocks and true once it finishes; Busy reports the blocked task; and a second WaitStopped after a timeout still joins cleanly. The TCP server and the HTTP layers above it also need the two-step stop, and the part that still needs care is that the server's BeginStop must not join the loop thread from inside that thread.